The viewer's window tests pin down too little of what matters. I want them to fix the observable behaviour. A failed load shows one exclamation box with the right reason and leaves an empty, titled window. A resize while that box is open never brings back the old picture. A resize redraws the picture already held and does not read the file again. Every load goes back to the top left corner. A new load lets go of the old picture before reading. A stepped-to JPEG reuses the copy decoded ahead. The scroll-bar decisions are checked on their own, without a window.

At present the window tests cover panning a very wide picture, the fitted view stretching the same picture, per-view JPEG decodes, a smooth black/white edge in the fitted view, and a tiny picture area that refuses the vertical bar. That last test expects the "Недопустимое значение свойства" box, with the stale title left in place. It pins a failure rather than a behaviour anyone wants, so I am dropping it. The scroll-bar arithmetic can only be reached through a real window today, which makes its boundaries awkward to test.

The biggest gap is loading errors. I will drive one table through a fresh TestWindow per case: a good bitmap, a missing file ("Файл не найден"), a missing folder ("Путь не найден"), a folder given as a file ("Ошибка доступа к пути или файлу"), and a bitmap truncated to 20 bytes ("Недопустимый рисунок"). Each error case must show exactly one box with the Exclamation icon. While the box is open the status must read StatusError. The statuses must run Loading, Error, Loading, Ready, and the caption must fall back to texts::Title. The dialogs' whileOpen hook lets me resize the client while the box is up for some cases. Some cases also start in the fitted view, so both views are exercised. In every error case neither picOutPicture nor imgOutPicture may still hold the old picture. For the good case the canvas must be 300 × 200 pixels at 15 twips each, and the view must share the holder's picture object rather than a copy.

For the scroll bars I would rather test the decision as a pure function over a ScrollArea than keep squeezing windows into odd sizes. The cases use an area of 3000 × 2000 twips. A 2644 × 1644 picture still fits beside both bars, and a short picture exactly 100 narrower than the area needs no bar. A 2900 × 6000 picture needs both bars, because the vertical bar steals width. A picture within 256 of the area in both directions also needs both. The table also checks the maxima for wide and tall pictures and the 16-bit ceiling. The square shows whenever either bar does. Maxima of hidden bars are left unchecked, because hiding keeps the old maxima. Rounding is half to even and clamps to −32768 and 32767, and roundToInt16 gets its own small table.

Panning keeps its check that the last column is reachable with offsets past 16 bits. I am making the picture taller so the vertical bar appears too, which moves the expected right edge to the container width minus 400, within 50 twips. A LoadImage must then zero both thumbs and the canvas top. A resize must redraw the held picture without touching the file. I check this by removing the file from disk and then resizing. The picture object must be the same, no box may appear, and the canvas must be back at left 0 while the horizontal thumb keeps its value of 3.

The fitted-view test absorbs the smoothness test. A 900 × 600 picture, yellow in its top left quarter, is shrunk into a 400 × 300 client, and the grabbed widget must show yellow near one corner and dark cyan near the other. For memory, a weak pointer to the previous picture is checked from a beforeLoad hook on the test's picture loader. The hook must find it expired on every read. TestWindow probably needs that `pictures.beforeLoad` hook added, and I have to check.

The JPEG test moves its screen-size assertions before the window is built. It then loads 1.jpg in the fitted view and counts reads through the same hook. The step to 2.jpg must read nothing, because it uses the copy decoded ahead.